Checking a report template with `--check` should take time roughly proportional to the template's size. A template full of `{` braces that are never closed should not slow the check down or let it hang. The check should still name the problem, summarise the rest, and fail.

Today, finding a `{` without its closing `}` probably means searching forward from each opening brace for a partner. When none follows, every such search runs to the end of the text, so the work grows with the square of the number of braces. A megabyte of `{a` inside one text element would then take far too long. I want the scan to go once over the template. Once I know no `}` follows a position, every later `{` is unmatched as well, so nothing needs rescanning. I will not cap how many braces get looked at, because that would hide real mistakes. The report can still stop listing individual problems and summarise the remainder. Parameters and conditions that use balanced braces must parse as before.

The test writes a template with 500000 repetitions of `{a` and runs the tool with `--check`. It should pin down four things. The error names a `{` without its closing `}`. It contains a note about more problems. The exit code is positive. The run finishes within the bounds the test runner allows, whatever those are.